Today the card link reports a command's outcome in scattered ways. There is a bool result, an out-parameter for the data, a separate last-status-word query, and a three-way reply enum for commands that may be answered late. Callers have to stitch these together, and a refused command is easy to confuse with one the card never answered. The link should give each command back as a single result: either the data and status word, or an error. That error must tell "the card stopped answering" apart from a plain failure.

Right now `ExchangeLink` forwards `SendHex` to the exchange's bool-returning `SendHex`, which fills the data out-parameter. It exposes `LastStatusWord` separately. `SendKeepingLateAnswer` turns the bool plus `LastUnanswered()` into `CardReply::kAnswered/kFailed/kUnanswered`, arming `AwaitLateAnswer` only in the unanswered case. The exchange is becoming `CardApdu(command)` returning `Result<ApduAnswer>` with data and status word already split. The `CardLink` interface now returns `Result<CardAnswer>`, where `Accepted()` means status word "9000". So this adapter has to speak both new shapes.

The tricky part is that `kBusy` from `CardApdu` means two things. It can mean this command outlasted the patience, in which case `LastUnanswered()` is true. It can also mean the command was never sent because an earlier transmission still runs. Callers such as `Reports::Send` read `kBusy` as "the card stopped answering". So I map the not-sent case to a plain `kCard` error with the same message, and keep `kBusy` only when `LastUnanswered()` holds. A refusal comes back as a successful `CardAnswer` with a non-9000 status word rather than an error. That lets callers log it as a refusal. `SendKeepingLateAnswer` then reuses `SendHex` and arms the late answer only when the result is an error and `LastUnanswered()` is true. I could instead keep a `CardReply` enum beside the result, but one result type with error kinds is what the interface now asks for.

`MonitorLabel` can take the `string_view` directly now, with no temporary `std::string`, so the exchange's signature probably changed to accept it. `SessionHasher` adapts `session_.HashOnCard`, which now returns a `Result`, back to the optional that `CardHasher` still expects. Tests should pin three cases: a stalled command yields `kBusy` and keeps the late handler; a busy-but-not-sent command yields `kCard` with no late handler; a non-9000 answer is returned as data plus status word, not as an error.